When a label PDF is saved to a name typed without an extension, ".pdf" is normally added. If any folder in the path contains a dot, such as "a.folder/labels", no extension is added and the file is written without one. The extension check should consider only the file name, not the folders.

Right now LabelDialog::savePdf appends ".pdf" only when the chosen path neither ends with ".pdf" nor contains a '.' anywhere. Because that contains check looks at the whole path, a dot in a parent directory hides the missing extension. I'll ask QFileInfo(path).suffix() instead, which looks only at the final component, and append ".pdf" when it is empty. A name that already ends in ".pdf", in any case, has a suffix and is left alone, as it is today. A name with some other extension is also left as typed, also as today. The dialog file then needs the QFileInfo include.

For the test, I'll create a real "a.folder" subdirectory under the temporary dir and feed the path "a.folder/labels" through the fake desktop's chosen files. The existing assertions on the written PDF should then confirm that ".pdf" is appended despite the dotted folder. The test file needs QDir for the mkdir.